The video windows still look unfinished. A member whose video has not arrived shows plain black, and a free window shows flat panel colour, where the loading and blank skin pictures belong. The name caption is always yellow, whatever colour the settings chose. The drag cursor is loaded by a bare number. There is no way to open remote video settings from a window. Windows should show the loading and blank pictures with the caption in the configured colour, and change colour at once when the settings change. The chairman should reach remote video settings for any member, and everyone should reach them for their own window.

Today CVideoRenderDlg's constructor fixes m_captionColour at 0xFFFF, which as a COLORREF is yellow. Nothing reads the saved "video_font_color" setting, so a colour chosen in an earlier session is lost when the windows are made. OnInitDialog loads the drag cursor with MAKEINTRESOURCEW(180), a number with no name. In the panel screenshot test, the first window's picture area is pure black (0x000000), the strip is 0x6C88D3, and the free second window is the flat panel colour 0xBAD3FC. So the skin pictures m_loading and m_blank are loaded but do not show up in the pictures.

I plan to paint the loading and blank skins stretched over the picture area with GDI+. The edges use a flip wrap mode so no seam appears at the borders. The caption colour will come from the client configuration when a window is constructed, falling back to yellow when there are no settings. Because stretching interpolates, exact pixel checks become fragile. The screenshot expectations therefore move to a tolerant Near comparison against the skins' colours: about 0x182030 in the loading picture's body, a 0x5A96DC dot in its middle, 0x3A4A6E for the blank picture, and 0x788CB4 for its camera mark. LooksRight samples the caption strip at 0x90E0F9 and the picture just below it, and it samples the free window near its corner, not in the middle where the mark sits.

The caption has two places to appear. In a layout without strips, such as ChangeLayout(2), the name is drawn over the picture at kRemoteCaptionAt. In the column, the strip carries the name and a close button with its own skin. The test pins this by counting pixels of the exact caption colour inside a 90 by 17 box at that spot and outside it. Text is rendered unblended, so an exact match is fair there. With no strips there should be many such pixels inside the box and none outside. After SetCaptionColour(RGB(0,255,0)) the yellow must vanish from the box and green must appear, without re-creating the window. Back in the column, none of the caption colour should show over the picture. StripPicture should be IDB_VIDEO_CLOSE, and the button should show its red and its light cross pixels.

For remote video settings, the rule is that the chairman may open them for any member. A non-chairman may open them only for their own window, identified by GetLocalMemberId. For another member's window, a non-chairman gets no dialog at all. The fake engine gains an IsChairman override with a settable flag. Each case runs the window's video command through RunWithDialog, cancels with IDC_DLG_CANCEL, and compares the caption "远程视频设置 -- " plus the window's name. An empty caption marks the refused case. I pass the command number 32902 directly, because that is what the window's menu sends.

The settings test writes "video_font_color" inside a ScopedSettings block and builds the panel and a CLocalVideoRenderDlg there. It checks the colour after the scope ends. This shows the colour is captured at construction rather than read lazily, both for the local window and for all sixteen panel windows. Then it checks that magenta really reaches the painted caption.

For the drag test, loading IDC_VIDEO_DRAG from the resource handle must succeed, and it must be the current cursor while dragging. That confirms the named resource exists and that the IDC_SIZEALL fallback did not kick in. The test needs DialogResources.h, DialogTestSupport.h and MainFrame.h for the ids, the dialog helpers and the settings hook.